A server that sends its TLS handshake or an answer a few bytes at a time, each piece arriving before the session's wait runs out, can keep an update running for as long as it likes. Only a server that goes completely silent ends with the time-out result. The handshake and each answer should have an overall limit, so a trickling server ends the update with the same time-out results a silent one gives. Time-out tests also need a way to shorten the session's wait, because waiting out the real one makes them slow.

The existing time-out test, SilentServerTimesOut, covers only a peer that accepts and then sends nothing. The session returns 94 with an empty reply, and that test waits out the session's full default wait. What a server does when it dribbles data is not tested at all. My guess is that the session's wait applies to each single read and starts over whenever a byte arrives. That would let a peer hold the handshake or an answer indefinitely by sending small pieces spaced just under the wait. I still need to read the session code to confirm this before relying on it.

Shortening the per-read wait does not fix this, because the trickler only has to space its pieces closer together. What I want is an overall deadline on the handshake and on each answer. I'll set it at twice the single wait. That is generous enough not to cut off a slow but honest server, and it still guarantees the update ends. A handshake that runs over should give the handshake time-out result, 92. An answer that runs over should give 94, the same code the silent case produces.

To keep the tests short, the session will read VELK_FRENNIK_WAIT_MS from the environment as its single wait. The plugin side has to support that, and the test helper ShortWaits sets and unsets it around a test. SilentServerTimesOut will use a 1000 ms wait so it finishes quickly. The trickling behaviour needs a new peer, tests/peers/trickle_tls_peer.py. It takes a directory, the server certificate and key, which phase is slow ("handshake" or the index of an answer), the interval, the number of pieces, and then the answers. It writes its port to a file, and TricklingPeer waits up to 20 seconds for that file before reading the port.

The numbers in the cases are chosen on purpose. With a 1000 ms wait and pieces 300 ms apart, no single gap ever reaches the per-read wait, so only the overall limit can end the session. Twelve pieces take more than the 2-second limit. That should produce 92 when the handshake is slow, and 94 when the greeting (index 0) or the MODIP answer (index 2) is slow, with an empty reply in each case. Three pieces on the login answer (index 1) stay under the limit. That case must still succeed with result 0 and reply "000 modified", which shows the deadline does not punish slowness that stays within the limit.

The test should therefore pin down both sides of the limit and the distinction between handshake and answer results. Each case runs in its own scope with SCOPED_TRACE, so a failure names the phase. Each TricklingPeer owns its temporary directory and child process, so the next case starts from a clean state.